Today, the only way to get a certificate or signature from the device's co-processor is the tool's one-shot `tls cert` and `tls sign` commands. They print only the raw status when the firmware fails, so a person isn't told that a key-store failure usually means the key was never provisioned. I want a TLS client (`tls connect`) that can borrow the device's key from its own thread while the link keeps running. I also want failures that explain what went wrong and how to fix it.

Right now the tool's `exchange` builds a `TlsClient` on the connection, opens it, and waits for `firmware_ready()`. It sends the request, waits until `pending() > 0`, and takes the response. When the firmware doesn't answer, it prints "no answer from the firmware". When the status isn't `kOk`, it prints "the firmware answered:" plus `to_string(status)`. All of that lives inside the command, so a TLS connect path that needs a certificate and signatures would have to copy it. I'll move it into the library as a key object bound to a `SocketLink` and a `KeyId`, each request blocking on `wait_until` for up to a timeout. I'm giving the timeout a default of five seconds, matching the tool's old `kReplyTimeout`.

The firmware keeps only the latest request, so each exchange first drains stale responses and then sends one request at a time. A timeout should also check whether the link is dead and report its failure, rather than only saying there was no answer. A `kErrorInternal` covers every key-store failure, so the failure message should name the certificate or the private key and point to the provisioning docs. Signing should reject messages over `kMaxMessage` before anything is sent. Tests should pin down the message for an unprovisioned key, the oversize rejection, and the wording for a dead link versus a timeout.